The benchmark that times extracting a 1 GiB raw PCM essence against `cp` of a plain file of the same size is not a fair comparison. The extraction fsyncs its output before it counts as done. `cp` returns as soon as the data sits in the page cache. On a file this size the flush can cost more than the copy itself, so the baseline looks far cheaper than it really is. I want the `cp` side to include the same durability, so that the ratio between the two measures real overhead.

Right now `run_cp` spawns `/bin/cp` with `posix_spawn` and hands the pid and start time to `finish`. That call gives back the `Run` with the child's time and its peak memory. `cp` never calls fsync, so what gets timed is copying into the page cache. The extraction only releases its file once it has been flushed to disk. The two sides of each pair therefore do different work. I think the gap in the results mostly comes from this flush and not from the extraction's own overhead.

My fix is to flush the copy from the benchmark process once `cp` has exited. I open the destination read-only with `O_CLOEXEC` and call `fsync` on it. An fsync issued from any file descriptor writes out that file's dirty pages, so opening it read-only is enough. Afterwards I set `r.seconds` again, measured from the original `start`, so the flush counts inside the copy's time. I considered wrapping `cp` in a shell that runs `sync`. I rejected that because it flushes every filesystem, adds a shell process, and would mix in unrelated I/O. The peak-memory figure from `finish` still describes only `cp`, and that is fine because the memory limit applies to the extraction.

For edge cases: if `cp` fails to spawn, we return early as we do now. If the open or the fsync fails, I set `r.ok` to false so the pair is not reported as valid. I close the descriptor whenever it is valid. I also update the comment at the top of the file to say the copy now has the same durability, which is mostly a matter of wording. I need `<fcntl.h>` for `open`.